When the player is ended by SIGTERM, SIGINT (Ctrl+C) or SIGHUP, such as at a logout or when the terminal closes, it should end the way the quit key does and save what the switches ask to keep. If the signal arrives while the splash is still up, the stored settings must not be overwritten with this run's defaults. If saving fails, standard error should say which values were lost.

Today PlayerApp has `start()` but no `quit()`. Both the splash path and `startMainWindows` end by calling `m_session.applyStartSettings(m_panel->size())`, and the only way to quit is through the session. I want an app-level `quit()` that a signal watcher in main can call. Simply forwarding to `Session::quit()` would be wrong. Before the start settings are applied, for example while the splash shows, the session holds defaults, and `saveAtQuit` would write them over the stored values. So I move the apply step into a shared `placeMainWindows()` that also sets `m_mainWindowsPlaced`. `quit()` goes through the session only once that flag is set. Before then it closes the windows and emits `finished(0)` directly, saving nothing.

Session will also emit `saveFailed` with a report. PlayerApp connects to it and writes the report to stderr with `fputs`, adding a newline, because a signal-driven quit has no window to show a message in. The test should cover quitting while the splash shows and quitting after placement. In both cases `finished` must be emitted once with 0 and the splash must be gone. In the splash case the remembered mute and panel position must be unchanged. In the placed case they must reflect this run.